Several test suites that run the virtual Mac device program each carry their own copy of the same fork, pipe and exec startup. Each copy also waits for the "ready" line and then stops the child with SIGTERM and waitpid. The live-device bootstrap test has one of these copies. The copies drift apart over time: one checks each read, another does not. I want the live-device test to start and stop the device through the project's shared test support, with unchanged behaviour, so that process handling is fixed in one place.

Today `LiveDeviceTest::SetUp` does the whole job by hand. It opens a pipe and forks. In the child it points stdout at the pipe, sets `ORVELLA_VIRTUAL_MAC_DIR` to the fixture's directory, execs `ORVELLA_VIRTUAL_MAC_PROGRAM`, and exits with 127 if the exec fails. In the parent it reads byte by byte until a newline or a failed read, without checking why the read ended, and asserts the line equals "ready " plus the directory. `TearDown` calls `stop()`, which sends SIGTERM and waits, keyed on `pid_`. The program-level suite has almost the same code, and the copies are already drifting.

I'll hold the child in a `std::optional<test::VirtualMacProcess>` built from the program path and `directory_`. I'll assert on its `firstLine()` against the same "ready <dir>" text. `stop()` stays, because tests probably call it to make the device disappear, and it now delegates when a process exists. An optional suits this better than a plain member. The process has to start after the folder and directory members exist, and the test must still stop it early when it wants to. I'm dropping the explicit `TearDown` on the assumption that destroying the helper terminates and reaps the child. I need to confirm that, and also confirm that a second stop after an early one does nothing. `process_` is declared last, so it is destroyed before `environment_` and `folder_`, and the device is gone before its directory is removed. The `<csignal>` and `<sys/wait.h>` includes can go.

One detail matters: the other suite used to compare with a trailing "\n", but this fixture compares without one. I need to check whether `firstLine()` strips the newline, and that it yields an empty value rather than a partial line when the child dies first. Otherwise the ASSERT here could pass or fail for the wrong reason. The existing bootstrap tests are what pin this down. They should still see the device's facts and fans, and a test that calls `stop()` should still see the device vanish.